There are two separate owning wrappers for GObject references: one kept under the HTTP service (Ref) and one under the GTK layer (gtk::adopt and its pointer type). Code outside GTK, such as the HTTP client, cookie store and PNG decoding, should share a single wrapper. Duplicate reference-counting helpers can drift apart and confuse readers.

The network-preparation thread in this file holds the default TLS database in a Ref<GTlsDatabase> from the HTTP service's gobject_ref.h. The GTK status-icon code and the PNG decoder meanwhile use a second wrapper from shell/gtk/gobject_ptr.h, through gtk::adopt. Both wrappers do the same job of owning a reference and dropping it at scope exit. I am keeping one of them in shell/support as GObjectPtr, plus a free adopt in namespace shell, rather than moving Ref up to the shared layer. That way the GTK callers only change an include path and a namespace qualifier, while the HTTP callers switch types.

Here the trust object is still released when the lambda returns, so the thread's behaviour should stay the same. The other users also need switching: CookieStore's jar_, the session, cancellable, message and stream in HttpClient, and every file that includes the old headers. The old headers can probably go afterwards. A test should check that the wrapper takes ownership of a returned reference without adding one of its own, and that it releases that reference exactly once.